Saving a workbook to .xls fails today when a cell formula calls a function from a later Excel version, such as =_xlfn.CONCAT(...). The file cannot hold such formulas, so they are lost or refused. What I want is for these formulas to be saved the way Excel saves them. Reading the file back should show the function's own name, and the cell should keep its cached value. That way workbooks that use newer functions still round-trip through the old format.

Right now the save side numbers only the workbook's own defined names. Add-in functions such as EOMONTH are already called through the add-in SUPBOOK and an external name. Nothing maps an "_xlfn." function, though, so the compiler has no way to refer to it. Excel's own form is a hidden NAME record for each such function. Its formula is just #NAME? (1C 1D). The cell's tokens then call it with tName and the arguments, followed by tFuncVar 255 with the name counted as an extra argument. I could reuse the add-in external-name route, but that is the wrong encoding for these functions. Instead I will let the name numbering hand out a number whenever the text is a future-function name. The number is assigned on first use and comes after every kept defined name, so existing name indices never shift. CXlsName also needs a flag for these function names.

Edge cases: the hidden names have to come after the workbook's names in the output. If the numbers run out, the formula should be refused. In this test, Basis is name 1 and _xlfn.CONCAT is name 2. The test should pin down both NAME records byte for byte. It should also pin the formula tokens: tName 2, A1, tName 1, then tFuncVar with 3 arguments and function 255.